The connection list's right-click menu can end a whole process, but it cannot drop just one TCP connection. Users who want to cut a single suspicious or stuck connection have to kill the owning program, which is heavy-handed. The context menu should get a "断开连接" item directly after "结束进程(&E)". It should be enabled only for a TCP connection the system can actually close. Before acting it should ask "确定要断开这个连接吗?", and if the user confirms, close that connection and refresh the list. If it fails, it should say why.

Today the row context menu offers process info, end process, copy, locate and properties, and the only way to act on the network side is to end the whole process. The services struct the main window receives has hooks for snapshots, descriptions and ending a process, but nothing for connections. So the fake system in the main-window test cannot record a close. The form needs services to check whether an endpoint is closable and to close it, wired to the OS layer in the real build. The menu layout needs a new line placed after the end-process item, inside the same separator group. A form handler has to ask first, close, and then refresh.

I want the check and the close kept separate and both injected, not called as OS functions from the handler. That lets the test drive the whole flow without touching real sockets. It also matches how endProcess already works. The close needs to identify the exact socket rather than only address and port, so the row has to carry an endpoint with a cookie. The row builder will fill the socket together with the protocol and state. The item starts disabled and is enabled only when a menu is prepared for a row that passes the check.

The check itself is narrow: TCP only, the state has to fall between SYN sent and last ACK, and canCloseConnection has to accept it. Listening sockets, UDP rows, and rows with no services never get an enabled item. The question defaults to No, so a stray Enter keeps the connection. A refusal shows "无法断开连接!" with a second line naming the reason taken from the result. The toolkit fake window and its PmTree list also need the new item, or the form's item table won't line up.

For the test in this file, I give the fake system a canCloseConnection that always says yes and a closeConnection that records the endpoint and reports Closed. I set cookie 4242 on the second TCP record. Then I open the real context menu with a synthetic context-menu event on the process cell of the port-51000 row. A polling timer waits for the menu to appear, collects the captions, triggers the item after arranging a Yes answer, and closes the menu.

The test should pin down five things. The item's caption comes right after the end-process caption, and the item is enabled. The question text is exact. Exactly one endpoint reaches closeConnection, and it carries cookie 4242, which proves the right socket travels from record to row to service. Finally, the list refreshes afterwards, with the snapshot count up by exactly one from before the menu opened.